When a modem port cannot be opened, the message says only "Com7", or "Com 7" when the port is in use. Users on Linux see serial devices, not COM numbers, so they cannot tell which device was tried or what to fix. Every open-failure message should name the port as its COM number followed by its device in parentheses, or "no device" when none is set. For example, port 0 should read "COM0 (no device)". The in-use, missing-port, coded-error and uncoded-error texts should all follow this form, and the rest of each message should stay as it is.

Today the open-failure texts build the port name from the COM number alone. The in-use text writes "( Com 7 )" with a space, and the other texts write "( Com7 )". In the test fixture the in-use text is a file-level constant, `kInUse`, that hardcodes "Com 7". The fixture's port is COM7 backed by the pseudo-terminal from `modem.SlavePath()`, yet no message says so. Elsewhere COM numbers are becoming configurable: a `[Ports]` section maps COM1 to COM50 to device paths, and the port-name code gains labels such as "COM3 (/dev/ttyS0)" and "COM2 (no device)". Once a COM number can point at any device, the number alone no longer tells the user anything.

The fix is for the message builder behind `app::OpenPort` to take its port name from the shared label, not format "Com" plus the number itself. There is then one spelling, "COMn (device)", used by the message, by the send session's "Opening com port:" log lines and by its "Is the Communications Port ... correct?" hint. I will not patch each message string with the device path separately. That would keep the two old spellings, "Com 7" and "Com7", and let them drift from the log and the hint again.

The expected texts in this test depend on the fixture's slave path, which changes on every run. A file-level string constant no longer works. I will move the expectations into the fixture as two small helpers. `Com7()` returns "COM7 (" plus the slave path plus ")". `InUse()` builds the full in-use paragraph around that label, and the "Please make sure that all communication programs..." wording stays the same. Every `FailedOpen` expectation then joins the fixed prefix with `Com7()`.

The edge cases are as follows. With `SetComNumber(0)` there is no device, so the message must read "( COM0 (no device) )", and the trailing "The ComNumber property of the TVlComPort has not been set" stays. The missing-port codes, `ecFileNotFound` and `ecPathNotFound`, still name the port without a reason. Coded errors still append "\r\nError message: " and the system text, or "Unknown error" when the system has none. The uncoded case, `ecDiskRead`, keeps its existing prefix "port( " with no space before the parenthesis. Only the label inside it changes. Its last error stays -1.

Other places need changing too. The label probably needs the ini path, or the port's configured device, at the point where the message is built, so `OpenPort` or the port object must supply it. I still need to check where the fixture's device comes from: a `Ports` entry in a temporary VL.INI, or a path set directly on the port. The send-session test expects both the log lines and the Preferences hint to carry the same "COM3 (...no-such-device)" label. The settings tests gain 50 port keys.

The tests should pin down the exact full strings, not substrings: the label's format, the spacing inside "( ... )", the unchanged rest of each message, and the `LastPortError` value for each case. This covers `ecPortInUse` from a live lock file, `ecPortAlreadyOpen` from access denied, `ecNoSuchPort`, `ecPermissionDenied`, `ecNoPortSelected` and the no-text code, which is skipped only when the system has a text for it. These checks show the new label reached every message without changing any error code.